The Tools menu has an Encryption item, but choosing it does nothing because it is not wired up. Users need it to open the encryption dialog, the way Schedule and Browse already open theirs, so they can reach encryption settings from the main window.

ConnectMainForm assigns onClick handlers for the main form's menu items. For tools like Browse it also calls a matching ConnectXForm so that the dialog's own controls get wired. MnuToolsEncryption probably exists on the form already, but it has no handler, so clicking it has no effect. I follow the same pattern: the item's onClick captures a and calls OpenEncryptionDialog, and ConnectEncryptionForm(app) runs during setup, before any click can happen. I place both next to the Browse wiring so the order matches the menu layout. Writing a separate ad-hoc handler would break with how every other tool is connected.

This file needs an include for ui/encryption/EncryptionCommands.h. Those functions and the dialog form probably still have to be written or checked elsewhere. A test should confirm that clicking Tools > Encryption opens the dialog, and that the dialog's controls are wired after ConnectMainForm runs.